When an unsaved transaction edit is open and the app switches the sheet to something else, such as reports, the editor still asks "Discard changes?" as it closes. It should close quietly, because the shell has already moved on and nobody is left to answer the question.

Today `TransactionEditor::reject()` closes without asking only when `m_closing` is set or when the store's sheet slot is empty. Escape and the window's close button reach the same method. When the shell replaces the slot with a different sheet, for example `AppSheet::reports()`, and then closes the editor, the slot is not empty. So `reject()` treats it like a user escape and calls `askToDiscard()`. The real question is whether the slot still holds this editor's sheet. I will compare `slot->id()` with an id the model computes. That id comes from `AppSheet::txnEdit(*m_existing)` or `AppSheet::txnNew()`, so the model needs a `sheetId()` for the case it stands for. I am also moving `discardConfirmation()` out of line, with a comment saying it returns null when no question is open.

A test should do two things. First, edit a note and press Return, then check that the edit is saved, the toast reads "Transaction updated" and the slot is cleared. Second, type into the merchant field, set the sheet to reports and close the editor. It should then have no confirmation open, be hidden and leave the merchant unchanged.